Screen readers on Linux announce the main window as a "filler" rather than as a window or frame. Orca users can't tell they have landed on the application's top-level window. It should read as a window, and its controls should still be reachable from it.

Right now DescribeForScreenReaders gives the two link labels their own accessible interface through MarkAsLink, but it leaves the form itself alone. A plain top-level widget gets Qt's default interface, which reports a client-area role. AT-SPI maps that role to "filler", and that is what screen readers say. MarkAsLink already does the awkward part: Qt answers first with its own cached interface, so that one has to be deleted by uniqueId before the replacement is registered. Otherwise the cache keeps handing back the old one.

I'll move that delete-and-register sequence into a small Replace helper. MarkAsLink and the form can then share it, and I don't have to copy the cache dance a second time. For the form, a stock QAccessibleWidget built with the Window role is enough, so no new subclass is needed. QAccessibleWidget probably derives its children from the widget's child widgets, so the controls should stay under the window. The test should pin down both things: the role is Window, and childCount on the form's interface is greater than zero.